Our own connection to the print server is meant to treat the server as not answering once it has been silent for AnswerWait, so that a hung or unreachable CUPS server holds the print dialog for a few seconds instead of minutes. Today the silence is judged from libcups's last-activity time, which is wall-clock time in whole seconds. A wait can therefore end up to a second early, and a change of the system clock can make it end much sooner or later. The silence should be timed on a steady clock and as exactly as the connection allows, over TCP and over a local socket.

Right now the constructor registers keepWaiting with httpSetTimeout at a 0.25 s step, and keepWaiting compares std::time(nullptr) with httpGetActivity(http). Both values are wall-clock seconds. Because of that, a step just after a second boundary can already count as a full second, so the wait ends short, and any jump of the system clock changes how long we wait. There is a second problem: after a request, libcups first waits up to a second for the server's go-ahead and does not call the callback during that wait, so we cannot time that stretch ourselves.

For a TCP connection the kernel already keeps a monotonic count of the silence. getsockopt with TCP_INFO on httpGetFd gives tcpi_last_data_recv and tcpi_last_data_sent in milliseconds. I'll take the smaller of the two, which means no data in either direction, and compare it with AnswerWait. Since that count also runs through libcups's silent go-ahead wait, polling it in short 0.1 s steps covers that wait too. I would rather use the kernel's count than keep a timestamp of my own in the callback, because a timestamp of my own would miss the stretch before the callback first runs. A local socket has no TCP_INFO, so getsockopt fails and the helper returns nothing. In that case I set the step itself to the whole AnswerWait, and the first callback gives up. The header comment needs to say that on a local socket the wait can run up to a second longer after a request.

Once a wait gives up, m_silent is set and later waits must give up at their first step. On a local socket the step is AnswerWait, so keepWaiting has to reset the timeout to WaitStep at that point. The header comments need the new wording. Tests should check four things: a TCP server that accepts the connection but never answers is dropped after about AnswerWait and not sooner; changing the wall clock does not change that; a local socket that never answers gives up after roughly AnswerWait; and a second request on a silent connection returns almost at once.